A comment of the form "FILE:name" with a relative path fails to show the attached file. The comment pane looks for the name as written and reports it as not found. Relative names should be looked for in the program folder, as the Windows program does. When the file is really missing, the message should still give the name as the user wrote it.

Right now ShowComment takes the path from records::AttachedFilePath and passes it straight to isExistingFile and the extension-based viewers. That path is just the text after the marker. A bare "Письмо.txt" is therefore resolved against whatever the current directory happens to be, not the program folder. The edit form has the same gap in its open-document button and its picture preview. I plan to keep AttachedFilePath as the parser and add a separate step, records::AttachedFileLocation, that turns the written name into the real location. All three callers then share one rule for resolving names, and the parser stays unchanged.

In the pane I'll keep both values. The resolved path is used for the existence check, the extension and the loading. The "File \"…\" not found" message uses the written name, so the user sees what they typed rather than a long absolute path. Absolute paths should resolve to themselves. The tests should set the program folder with setProgramFolderForTesting and cover two cases: a relative name that loads, and a missing relative name whose message shows only the written name.